The ptz command of the host tool can drive a camera's own presets and patterns, but it cannot exercise the presets a host keeps for itself: the head's coded position saved in the host's database and later recalled by a coded move. With camera handlers now able to read and move to coded positions, that path needs a way to be tried by hand and in tests. Add a `host-preset` subcommand under `ptz`, with the actions add, set N, go N, delete N and list. It should behave as a real host would, and a failure should give a non-zero exit status.

Today the ptz command offers `preset` and `pattern`. Both send commands through the IPtzController to presets or patterns that live in the camera. Nothing drives the other model, where the host reads the head's position, stores it as a coded string in its own database and later asks the controller to move back to it. Handlers are starting to support that model. One camera's handler gains a position read and a parser for "pan=P&tilt=T&zoom=Z". The generic camera's getPtzPosition now answers not-supported instead of an empty success. So the host side needs its own driver.

I don't want to invent a key layout in the tool. The handler kit already has a preset store, in handlerkit/dhiPresetStore.h, with AddPreset, SetPreset, SelectPreset, ClearPreset, GetPresetList, GetPresetName and getPresetPosKey, and all of them work on a ConfigDbFactory. If I call those, the tool stores and recalls presets exactly as a host built on that kit does. The factory I hand them opens proxies into a key space of their own, SKeySpace::HostPresets(address, camera), which is the new kHostPresets class. That keeps the host's presets apart from the handler's records of the camera's presets. The factory captures the shared database from requireDatabase() and the space by value, and it creates a fresh proxy on each call, so every store operation owns its proxy.

For the actions, add lets the store pick the index. I pass a shared int into session.run so the callback has somewhere to write it that outlives the call, and then I report it in JSON or text. set, go and delete need a number, taken through requiredSlot, and a missing number gives the usage exit. delete maps to ClearPreset. I use the word "delete" rather than "clear" because these presets go away from the database, not from the camera. list never moves the head, so I handle it before asking the session for its controller.

list shows, for each used slot, its number, its name and the stored coded position. A slot without a name lists as an empty string. The position is read directly under getPresetPosKey. If the proxy cannot be made, the key is absent or the read fails, I print an empty position rather than failing the whole listing. An empty list prints "no host presets" in text mode and an empty array in JSON.

Some edge cases depend on the camera. On the generic camera, add should now fail with the not-supported error instead of storing an empty position, and the exit status should reflect that. An input beyond the camera count is now refused when the controller is created. The help text says numbers 0 to 49. Whether the store enforces that range, or the tool must, still needs a look.

Tests should pin down several things. add on a camera that reads its position stores a coded string that list then shows. go issues a move toward that position. set overwrites it. delete removes the slot from list. Presets in the host key space never show up among the handler's camera preset records, and the reverse holds too. add on the generic camera exits non-zero. set without a number exits with the usage status. The JSON shape of list is an array of objects with preset, name and position.